The chip worksheet functions break Excel's rules in two ways. When one input cell is not yet calculated, they keep coercing the remaining inputs, prepare the chip and, for the array form, ask Excel for the calling cell. Excel allows only xlFree after an xlretUncalced answer. The asynchronous chip function also completes with a value marked xlbitDLLFree, which Excel never frees, so it leaks. I want these functions to stop calling back into Excel after an uncalculated input and to keep ownership of their asynchronous results, so they follow the host contract.

Today `LegacyChip` and `BWLVT_ChipArray` call `SetInput` for all four inputs without checking, then call `Prepare` and `GetResult`. For the array form they also call `CallerSize`, which goes through xlfCaller. `BWLVT_ChipNew` checks `chip.uncalculated()` and defers, but only after it has set every input and run `Prepare`. So once Excel has answered xlretUncalced for one input, all three paths still coerce later inputs and may make further requests. Excel forbids anything but xlFree after that answer. Excel discards a result computed after an uncalculated input and calls again later anyway, so this work is wasted and breaks the rules.

The fix follows one pattern in all three places. I capture inputs in order and stop at the first one that comes back uncalculated. I check that flag before `Prepare` and before anything that talks to Excel. The two synchronous paths share the input loop, so I pull it into a small helper, plus one that gives the throwaway answer. The answer is #N/A, because Excel drops it and recalculates. `LegacyChip` can put that error into the caller's `LegacyValue`. `BWLVT_ChipArray` has no such object before it sizes its area, and the returned pointer must outlive the call, so a function-static `LegacyValue` next to the static area seems simplest. The point is that nothing after the check touches `CallerSize`. In the async path I move `Prepare` below the uncalculated check and only `Defer`. No request and no `Complete` happen, because Excel takes nothing more from that call.

The second problem is ownership of the async result. The current code sets xlbitDLLFree, both on the initial #VALUE! and again after `GetResultAsync`. It then calls `release()` on the `PooledResult` when `Complete` succeeds, expecting Excel to hand the record back through xlAutoFree12. Excel copies the value during xlAsyncReturn and never frees it, so every completed record and its text probably leaks. The fix keeps the record with the add-in: no DLLFree bit at all, and no `release()`. The `PooledResult` returns to the pool when it goes out of scope after `Complete`, since Excel has already copied the value. The pinboard async function has the same pattern and gets the same treatment. I should still check that `GetResultAsync` does not set the bit itself and that the pooled text stays valid until `Complete` returns.

Edge cases: when the first input is uncalculated, no later input is touched. When the last one is uncalculated, the loop simply ends. An empty or absent chip name still completes with #VALUE! at once and never reads inputs. A failed `Complete` no longer matters for ownership, because the record goes back to the pool either way.

The test host now reports a breach for any callback other than xlFree after xlretUncalced, and for an async completion marked xlbitDLLFree. Tests should pin down the following. With an uncalculated middle input, the legacy and array functions return #N/A with no breach and no xlfCaller. The async function defers without completing and completes normally on the next call. A normal async completion reports no breach and leaves no pooled record outstanding.